When saving a reviewed capture's Markdown note fails, the review only says "The Markdown file could not be saved. Try Save again." and the status line says "Save failed". The user can't tell whether the disk is full, the disk is read-only, permission is missing, or the folder is gone, so they can't fix it. The review text and the status line should both say why, in plain words, whenever the system gives a reason.

Today saveOpenReview runs services.writeMarkdown inside a QtConcurrent lambda. It catches every std::exception and turns it into std::nullopt, so whatever the writer knew about the failure, such as an errno carried by an AtomicMarkdownWriterError, is thrown away before it reaches the coroutine. The audio session flow has the same lambda copied almost word for word. The draft flow is already moving toward reason-bearing messages through WriteFailureReason. So the plan is not to patch the lambda in place. I'll move the background write into a shared MarkdownSave helper that returns an Outcome: an optional url plus an optional reason. A failedText(outcome) function builds the review sentence, and both flows call the same helper.

Here the failure branch keeps its gate, saving-flag and phase handling. The status line becomes "Save failed: <reason>" when there is a reason and stays plain "Save failed" when there isn't, for example when the writer throws a generic exception. After the failure branch I rebind url from written.url so the bookmark code and everything after it stay the same. Tests should pin each mapping: ENOSPC and EDQUOT read as "the disk is full", EROFS as read-only, EACCES as not allowed, ENOENT as "the folder is gone", EIO as an input/output error. A plain runtime_error should give no reason, and the existing "write failed, then saved" row should now expect "Save failed: the folder is gone".